The knob rendering test draws the window's knobs from the real pictures into a sheet and writes it out, but nothing checks what it draws. A regression in how knobs look, whether at some size, position, hover state or dimmed, passes unnoticed. The drawn sheet should be compared against a stored reference picture, so the test fails when the knobs' appearance changes.

Today RendersTheWindowsKnobsFromTheRealPictures lays out knobs of the window's three sizes at the start, middle and end of their range, under the mouse and dimmed the way the sidechain knob rests. It writes the sheet to look-knobs.png and asserts nothing about it. The comment says as much: the pictures are "for looking at". The same gap exists in the button sheet, the open menu pictures and the talk screen frames, and those are moving to the shared reference comparison too. The knobs should use the same mechanism, not their own pixel checks, which would have to repeat what the sheet already shows.

I include ReferencePictures.h and call expectLikeReference on sheet.image with the name "look-knobs" right after writePicture. I keep the written PNG so it can still be inspected. I also reword the comment so it says the pictures are checked against a reference. A reference image named look-knobs probably has to exist wherever that helper looks, so it still needs adding. The sheet itself has to be deterministic for the comparison to be stable.